Reading and writing instrument data (identity, clock, user data) needs to know which link family the checked model talks in. The model table only says which families auto-find tries for a key. It has no direct answer for a concrete model. The D4471 key has no menu item but still talks family A. AutoFind and unknown keys should yield no family.

The model table header today exposes FamilyTriedFor and FamiliesFor. Both answer a search question: which families auto-find tries for the checked key. A concrete model, though, belongs to exactly one family. The instrument-data transfer code has to branch on that family. Receive uses the line, framed or single-character identification. Send refuses everything but family A, and warns for B. Deriving the family from FamiliesFor would be wrong, because that list answers a different question and probably holds all three families for "AutoFind". So I am adding a lookup that returns std::optional<LinkFamily>. It checks the family lists A, B and C in order, and returns nothing for anything unmatched.

The edge cases are "AutoFind", which gets no family, and "D4471". D4471 is not a menu item, so it is probably absent from kFamilyA, but it still talks family A. I special-case it in the lookup and note that in the header comment. The header needs <optional>. A test should pin down D4471 as A, one listed key from each family, and AutoFind and an unknown key as empty.